Several user-facing messages in Mesuriel pour Linux are missing or too vague. When a WAV file is rejected for not being linear PCM, the user is not told what format the file actually has. When a document holds more runs than the page limit, the extra runs are silently dropped. The values window, with its grids, expressions and control variable, has no French texts for its tooltips, confirmations and errors. Every message should say clearly what happened, and all of them should sit with the other French strings so wording stays consistent and easy to translate.

This file is the central catalogue of French user strings for Mesuriel pour Linux. Each message is an inline const QString built with QStringLiteral, grouped by area under comment headers, with placeholders written as %1 and %2 for QString::arg. The WAV reader section already has erWavPCM and erWavPCMLineaire, but neither can carry the format the file really declares, so a rejected file gives the user nothing to act on. I am adding a separate message with a %1 placeholder for the file's format. I keep erWavPCMLineaire rather than changing its text, because other callers probably still use it without an argument, and calling arg on a string that has no placeholder triggers a Qt warning.

In the document-reading section I need a message for the case where the file holds more runs than there are pages. It takes two arguments: %1 for the page limit and %2 for how many runs are left out. The limit is passed as an argument rather than written into the text, so the string stays correct if the limit changes. The reader probably still has to compute the number of skipped runs and show this warning instead of truncating silently. That code needs a look.

The values window needs its own block. It covers the column-header tooltip, the clear-page confirmation, the refusal to print a large table, the recurrence syntax hint, a cap of 100 quantities, prompts for parameter values, the note about modelling parameters, the degree/radian switch texts, the unrecognised-unit confirmation, and the Greek-letter input help. PassageEn ends with a trailing space because the caller appends the other angle unit to it, and I note that in a comment. One oddity: the shared dialog further down uses %s while the new strings use %1. I am leaving that string as it is, because changing it could break its callers.

Tests should check that each new placeholder string produces the expected French text after arg substitution, and that the run-count message gets both numbers in the right order. The new call sites in the WAV reader, the document loader and the values window still need wiring, and each should be checked to confirm it references these constants rather than literal text.